The convert menu's "ID3 version and text encoding" command never becomes usable. It stays disabled until something installs the ID3 conversion dialog, and nothing in the running program does. Users therefore cannot convert the ID3 version, encoding, unsync setting or ID3v1 tag of their MP3 files. The command should be bound when the convert commands are set up. It should be enabled whenever MP3 files are shown and ask the real ID3 conversion dialog. Tests must still be able to answer the dialog themselves. The unused tag/file-name conversion dialog hooks should also come out of this class's interface.

Right now `SetID3ConvertDialog` does two jobs. It stores the seam, and if the seam is non-empty it binds "ActionID3v2Conv" and computes the enabled state from the MP3 files in `FForm.Files.ShownFiles`. The header comment says the conversion-dialog theme is supposed to provide these seams, and until it does the command stays disabled. Only tests ever call the setter, which is why the existing test checks that the action is disabled with "no dialog yet". In the real program the command is dead.

The ID3 dialog exists, so I can wire it directly. I'll split the setter. `SetID3ConvertDialog` will only replace `FID3Dialog`, which makes it purely a test override. A new private `bindID3Conversion` will install a default seam that gets the dialog through `TID3ConvertDlg::Of(FForm)`, runs `exec()`, and copies the four radio groups into `TID3ConvertChoices` (Version, Encoding, Unsync, V1Tag). After that it does the binding and enabling the setter used to do. Each `ItemIndex()` goes through `qMax(0, …)` so a group with nothing checked gives the first choice and never -1. The modal result is returned unchanged, so the `mrConvert*` constants keep their meaning.

`BindConvertCommands` already binds the other convert actions. I'll have it call `c->bindID3Conversion()` after the script-replace bindings. Because the method is private, the header makes `BindConvertCommands` a friend. I could leave a public method for the UI layer to call from somewhere else, but then the action would still depend on an outside step happening. Binding it where every other convert command is bound keeps one place responsible. Tests that override the seam afterwards replace only the callback. The binding and enabled state set up at bind time stay as they are.

The tag-and-file-name side of the header has no provider either. That covers `TConvertPage`, `TConvertDialogSeam`, `ActionTagConvertExecute`, `SetConvertDialog` and `FConvertDialog`. Keeping it keeps the claim that a theme will fill it in. I'll drop it from this class, along with the includes it alone needed: convertsettings.h, `QPair`, `<optional>` and the `TTagList` forward declaration. The file comment will then describe only what the class does. I still need to check tagconvertcommand.cpp, any tests of the tag conversion, and any other callers of `SetConvertDialog` or `ActionTagConvertExecute`, and either remove them or move them so the build stays whole. I also need to check that nothing else binds "ActionID3v2Conv", so it isn't bound twice.

On the enabled state: it is computed once when binding, from the files shown at that moment. I'll reword the comment to say that showing files keeps it current afterwards, instead of "the table". I should confirm that the file-showing path really updates this action. The command still writes the files at once and keeps no undo, as before.

For the test, the action should be enabled as soon as MP3 files are shown, before any override is installed. So the first check turns into an `ASSERT_TRUE` with the reason "MP3 files are shown", and the later check that came after installing the seam goes away. The rest should still show that the overriding seam is the one asked. The chosen rows must be written with v2.4 in UTF-8 and no ID3v1 tag, and their edit flags must clear without an undo group being left behind.